Converting a ride's units rewrites the trip and gas log files, but an import note for another ride on those same files survives. Its undo can then still be offered against a file that no longer holds what was imported. Any log file the conversion rewrites should lose its import note, whichever ride that note is for.

Today changeRideUnits moves the trip and gas extras, converts the readings, and then calls ImportNoteTable::forgetRide for rideKey. That drops only the notes belonging to this ride. This is right for the ride's own imports, which hold values in the old units. But moveExtras rewrites the whole log file for LogKind::Trips or LogKind::Gas. If the last import into that file was for a different ride, its note stays, even though this program has just changed the file. The header comment promises that every later change by this program forgets the note, and here it doesn't.

The fix is to call ImportNoteTable::forget for the log kind, but only when tripRewrites or gasRewrites is non-empty, since an untouched file keeps a valid note. Each call joins the same chain of `moved` steps, so it runs in the same database change before storeUnits. I also need to reword the header comment in the other file to match what is actually enforced. A test should import into a trip log for ride A, convert ride B's units with trip rewrites, and check that A's note is gone. It should also check that a log kind with no rewrites keeps its note.